Session scripts have no way to mark the keep or drop area from a prepared picture. To set up a selection today, a script has to reproduce highlighter strokes by hand. The wanted outcome is a script line, `area keep|drop|trimap FILE`, that takes a gray picture the size of the document and marks the areas from it. A missing picture, or one of the wrong size, should be rejected before the session starts, and the error should name the script line.

Right now this header declares parsing and resolving through LoadSessionScript, plus the answer and wait replay, and nothing touches picture files. The new AreaEvent only carries its kind and a file name when it is parsed, and its `gray` pointer is empty. Something has to fill that pointer before replay. If the picture were read lazily during replay, a missing file would only show up partway through a session. So I'm adding a separate pass, LoadScriptAreaPictures, that takes the document size as a VPoint (v = height, h = width). That means this header needs base/vrect.h.

The pass can't live inside LoadSessionScript because the document size comes from THostDoc. RunSession calls the new pass right after LoadSessionScript, inside the same catch, so both kinds of failure surface as a rejected script. Read errors are rethrown as SessionScriptError with the event's line, and so is a size mismatch, which names both sizes. I pass the expected pixel count to ReadGrayPng, probably so it can bound how much it reads.

A test should pin down three things: a correct picture fills `gray`, a wrong size is rejected with the right line, and an unreadable file is rejected the same way.